When an edit is pending in a grid row and the user clicks another row, posting the edit may first ask a question in a modal window. Keys typed right after the click reach the grid's window while that question is open, and they are lost. The clicked row becomes current but its cell stays empty, and nothing tells the user. Keys typed during that move should wait and go into the clicked row's cell once the move is done. If the post is refused, they should go into no row at all. Fast typists must not lose input without a word.

Today the view's handler for a row change calls the dataset's UstawBiezacyWiersz inside Strzez. Posting the pending edit can open a question, and that question is a modal window with its own event loop. The click and the keys typed at once are already queued for the grid's window. While the question runs its loop, those keys are delivered to a window that is blocked, and they are dropped. When the question closes, the second row is current but nothing was typed into it. A board test that shows exactly this is still disabled, and its comment says it is still open.

My plan is to hold the window's input for as long as a row move is under way. Just before the move, the grid installs an event filter on its top-level QWindow. The filter keeps clones of key presses and releases, and of the mouse release that finishes the click, because those are what a window under a question would drop. When the move ends, a scope guard passes on whether it reached the clicked row. The held events are replayed on a zero-delay timer, so the click that moved the cursor is handled completely first and the keys land on the new current row. Anything that arrives in the meantime queues up behind them.

One simpler option is to make the question non-blocking. That is not the grid's decision: the dataset and its message service own the question. Another option is to filter only on the grid widget. That is too late, because input to a blocked window probably never reaches the widget at all. Holding at the QWindow keeps the fix inside the grid and works whatever kind of question the dataset asks.

There are a few edge cases. Moves can nest while a question's loop runs, so I use a counter. Only the outermost end gives the input back, and a replay that fires while another move is under way does nothing. A window without a handle gets no filter. When the post is refused, or the cursor ends somewhere else, the held keys are discarded, because typing them into the old row's cell would be worse than losing them. The mouse release is still replayed. The header needs the new members, the includes for deque and memory, and a forward declaration of QWindow. The disabled board test can now be enabled, and it should wait for the value rather than sleep a fixed time.

In the grid's own tests, I need a dataset whose ZatwierdzZrodlo opens a modal QDialog that accepts itself after 30 ms, and that counts how often it asked. To reproduce the real timing, the test posts the mouse press and release on row 1, then the keys "A", "l", "a" and Return, straight to the QWindow with postEvent. That way all of them are queued before the question opens. The test starts on row 2 with an edit pending.

The test runs twice. When the post succeeds, row 1 must end up holding "Ala", the grid's Row must be 1, and row 2 must still read "Lis". When the post is refused, it waits until an error is recorded or a message is shown, then gives the held keys time to be replayed. Row must stay 2, rows 1 and 2 must be unchanged, and no QLineEdit may have focus. In both runs the question must have been asked exactly once.